The test that checks GetDriveTypeA reporting a CD-ROM only for the registered drive letter is long and repetitive. It uses four separate EXPECT_EQ lines plus a loop for the non-letter inputs. I want it made compact, with every expected outcome still pinned and each failure naming the input that caused it.

Right now the test registers "CdRom0" on 'E' and then checks "E:", "E:\\" and "e:" for kDriveCdrom with one EXPECT_EQ each. "F:" gets its own kDriveNoRootDir check. A separate loop then feeds the malformed strings "E", "EE:", "E:x", "E:\\x", ":" and "" through the same kDriveNoRootDir expectation, and a nullptr check comes last. The standalone checks carry no streamed message, so the loop already does the same job better. "F:" is the odd one out: it is a well-formed root but an unregistered letter, and its expectation is the same as for the malformed inputs.

I'll fold the three CD-ROM spellings into a one-line loop that streams the root into the failure message. "F:" moves into the existing kDriveNoRootDir loop, and that loop's variable becomes "other", since not every entry is a malformed letter any more. The nullptr case stays separate because it can't sit in a list of strings meant for streaming. Coverage stays exactly the same: every input is still checked against the same expected type.